When a print panel sets a larger font size than the layout's, captions that were laid out for the default size get cut off at their box's right edge. Worse, a band carrying a heading can have its text run into the row of captions that stands on it. The same captions should print whole, drawn smaller if needed, whenever they fit at the size the control prints at by default. A box whose text would reach a box standing on it should grow, taking what stands below it down with it.

Today a ReportControl knows only its m_fontSize, which starts at 10, and not whether a print panel set it. The documented rule in the header shrinks only figures: numbers, dates, times and months. Every other text is cut at the right edge. So a caption that fits comfortably at the print panels' starting size of 8 is cut as soon as the user picks 11. I want the control to remember whether its size was set. I'll add a flag that setFontSize sets and an isSizeSet accessor, so the engine can ask what the default print would have been: 8 when the print sets the size, else the layout's own size. A text that fits whole at that default size is then drawn smaller, like a figure, instead of being cut. Shrinking every text would be too broad. A text that never fit is meant to be cut.

Growth also needs a second floor. Besides the box's own bottom, a visible non-data box whose top lies strictly inside our box's vertical span and overlaps it horizontally ends the room. The header comment has to describe both rules. A test should check that with size 11 chosen, every text is either at 11 or is whole and sized between 8 and 11. Rendering should keep one-line texts on one line, even where a device measures them slightly wider.